Today a screen snapshot, like a project opened from its file, always looks up its scan set in the installation's global configuration handler. A caller therefore cannot say which scan-set list to use, and tests must depend on global configuration. Snapshots should accept an explicit list and still behave as before when none is given.

Right now ContentBuilder::TakeSnapshot saves the screen to a private row set and rebuilds the copy with copy->LoadFrom(1). That call ends in TMonitorInfo::SetScanSetIndex with no list given, so the entry is picked from whatever the program's configuration handler holds. I want an overload that takes the list. The existing signature stays and forwards TSystemConfigHandler::Instance()->ScanSets(), or an empty list when there is no instance. That way current callers keep working, and tests or other callers can supply their own sets. An empty list means SetScanSetIndex changes nothing, so the copy keeps its default scan set. This matches how the matching overload for TProjectHandler::OpenProject is meant to behave.

The snapshot intentionally re-resolves the index against the current list, the way a project read from file would. So a set edited after the screen chose it is built with its current values. That is not like Clone, which copies the screen's own scan set. I keep the documentation comment in the header and make it state this. The forwarding overloads of TLedFactory::LoadFrom and TMonitorInfo::LoadFrom have to exist for this to work. A test should take a snapshot with an explicit list whose entry differs from the screen's copy, and check that the copy's scan set is the listed entry. It should also cover the index-out-of-range case, where entry 0 is selected, and the empty-list case.